Checking a certificate's chain can stall or run long when the certificate names network locations for issuers that are missing locally. The chain check should use only what is already available on the machine. It should not go out fetching, so the check stays bounded and predictable.

The `distrust` function builds a chain with `CertGetCertificateChain`, passing the certificate's own store as extra material and a dwFlags of 0. With no flags, chain building is free to follow the certificate's issuer URLs when an intermediate is not present. That means a certificate can make this check perform network retrieval, governed only by the system's own retrieval timeouts. The comment I want to add says what it should do instead: use only what is here, and do not fetch past the limit.

The narrowest fix is to pass `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`. That keeps chain building to the stores and the local URL cache. I prefer it to setting `dwUrlRetrievalTimeout` through a chain engine, because a timeout still allows fetching. If an issuer cannot be found, building probably still succeeds but yields an incomplete chain, and the policy check afterwards should reject it. A test should check that a certificate whose intermediate exists only at a URL is reported as distrusted, and that no network fetch happens.